The operating item panel asks questions through message boxes that run their own event loop, such as the 18-character caption limit warning and the "Commands Active for Item" prompt when opening options. If the window is closed while one of these boxes is open, it can be freed under the code that is still waiting for the answer. The panel should stay alive until the box returns and then finish cleanly.

Today frmOperItem calls m_messages.MsgBoxCentre directly in two places. One is the caption edit handler in build(), which resets and selects the caption box afterwards. The other is openOptions(), which takes the link, asks whether to stop the item, then calls m_host.giveLink() if the link was granted and reads the answer. A real box spins an event loop, so a close arriving meanwhile can destroy the window. When MsgBoxCentre returns, m_captionBoxes, m_model and m_host are then touched on a dead object.

I want every such prompt to go through one `ask` helper with the same signature, as the sibling panels now do. frmLocoTrack's version holds an OpenMessages::Hold for the window while the box is open, so a close frees it only after the box returns. I still need to check that frmOperItem declares an equivalent `ask`. Guarding each call site with a QPointer and bailing out would spread the same check everywhere, and it would also skip the giveLink in openOptions. The helper keeps the code after the box unchanged. The caption call has no answer to use, and the options call keeps its Yes check.

A test should use a modal scripted message service whose loop closes the window while the box is open. It should then check that there is no crash, that the link is given back, and that the window goes away afterwards.